The picture view's public interface is wider than its callers need. It lets callers change the background colour, but every preview should use the same fixed background. It also exposes a raw image-drawing call that outside code should not depend on. The wanted outcome is a smaller interface: clear the canvas, draw a bitmap, read the canvas, always with the standard preview background.

Today TPictureView keeps its own FBackground, which starts as PreviewBackground and can be replaced through SetBackground. ClearCanvas fills with it. paintEvent fills the dirty rectangle with it, which shows outside the canvas while a resize is pending. FitCanvasToWidget paints newly grown area with it. DrawImage is public, and its comment ties it to a placeholder picture. If nothing needs a different colour, the setter and the member are just state that can drift. I intend to drop both and use PreviewBackground directly in those three places. DrawImage becomes private so only DrawBitmap's fitting path uses it.

Before removing them, I still need to search the project for callers of SetBackground and of the public DrawImage. Any placeholder drawing from outside has to move or go, or the build breaks. While I'm here, the anonymous TBitmapLock in the source can come from a shared header, since DrawBitmap still holds the bitmap's lock. Tests should pin three things: after ClearCanvas the canvas is uniformly PreviewBackground; area gained on resize gets that colour while earlier drawing stays put; and an empty bitmap draws nothing.